The menu test for "Legende" checks only that one message appears when no curve or point set has a legend text. It does not check what that message is, that the legend stays hidden, or that the entry works once a legend text exists. Wanted: the test pins down both the refusal and the success case, so a regression in either path is caught.

Today the test hides the legend through mnuDelLegend and checks that mnuAddLegend becomes enabled. It clears every legend text with SetLegendText for k from 1 to kMaxKurven, triggers the entry, and counts one recorded message. A count alone cannot tell the refusal apart from some other dialog. It also never shows that the legend really stays hidden, or that the entry does anything useful.

I'll turn the count into an ASSERT_EQ, so a missing message stops the test before rec.Last() is read. Then I check that the title is " Ausführung nicht möglich " and that c->LegendShown() is still false. For the positive case I type "Messung" into txtLegPoints(3), which tests the point-set side rather than a curve. Then I trigger the entry again and expect both LegendShown() and the chkLegend checkbox to be set. The "connected once" claim still rests on exactly one message per press. I also update the comment to say why the entry refuses.